Several websocket engine tests each carry their own copy of the same audio-feeding thread, along with an atomic flag and a hand-written join. The copies can drift, and a test that forgets to stop or join its feeder leaves a thread behind. The tests should share a single helper that feeds a stream a 20 ms window every 2 ms, the way the live pipeline does. It should stop and join cleanly, including when the test scope ends.

Today each test spawns a std::thread over a lambda that keeps sending Window() to q->audio while a local feeding flag holds and Send succeeds, sleeping 2ms between sends. It then closes the audio queue. Afterwards the test sets feeding to false and joins by hand. I want to move this into the shared testing header as a small non-copyable class. It starts the thread in its constructor and exposes a Stop that clears the flag and joins if the thread is joinable. The destructor calls Stop, so an early ASSERT return cannot leave a running thread. A plain function returning a thread would still leave the flag and the join to each caller.

The lambda should capture the audio queue pointer and the context by value rather than by reference to locals, so the thread does not depend on the caller's q. The flag is a member atomic read through this, so copying or moving the object would be wrong, and I delete copy. A stream that holds on to a hand-off can block Send, and Stop would then hang. That caller must cancel the context first, as the reconnect test already does when the stream does not come back, and I'll note this beside Stop. Both test files switch to the helper, and the header needs <atomic>.